Every screen paints its own background colours with the same four-line palette routine: copy the palette, set the Window colour, apply it, turn on auto-fill. This file repeats it for the form, picYL, picMB and Frame1, and other screens copy it too. The copies have already drifted; some top-level screens never turn on auto-fill. Setting a widget's fill colour should take one call shared by all screens, so each screen reads as layout rather than palette plumbing, and the colours and fills stay exactly as they are now.

In buildControls, the form gets QColor(128, 128, 255), picYL gets light grey (224, 224, 224), and picMB gets white. Each one copies its palette, sets QPalette::Window, applies the palette and calls setAutoFillBackground(true). Frame1 does the same with (44, 125, 230) and also sets WindowText to green (0, 255, 0). Every assignment here already turns auto-fill on, so a shared helper that always sets it changes nothing in this file. The order of setPalette and setAutoFillBackground does not matter to Qt.

I'll add a small background helper next to setTextColor in the shared screen widgets unit, declared in its header. I'll use it here and in the other screens that repeat the pattern. A generic set-palette-role helper would be more flexible, but every call site wants only the Window fill, so a single-purpose name reads better. For Frame1's text I'll reuse the existing setTextColor rather than keep a hand-built palette. I still need to confirm which role setTextColor writes; for a QGroupBox title it has to be WindowText, or the green caption would be lost. Each helper copies the widget's current palette first, so calling the two in sequence keeps both colours.

Elsewhere, some top-level screens set the Window colour without auto-fill. Going through the helper turns auto-fill on for them, which is worth a visual check. Files that don't yet include the widgets header need it added. A test should build frmPrint2 and check that the form, picYL and picMB report their Window colours with autoFillBackground true. It should also check that Frame1 keeps both its blue Window and green WindowText.